Saving an experiment today writes the data file and the graph picture inside the control cycle, so a slow or hung disk stalls the window and the instrument hand-overs during a run that may last weeks. The writing should happen away from the window's thread, with only a quick snapshot taken in the cycle, while failures still show in the window caption and the experiment goes on.

Right now TExperimentGraph::ExportPng replots any new points and renders the graph to an image. It borrows a white background for the render and restores the old one afterwards. It then writes the PNG through a QSaveFile and QImageWriter, all in one call. Rendering touches the widget, so it has to stay on the window's thread. Writing the file is pure disk work, and that is the part I want the saver's own thread to do. So I'm splitting the method. Picture(width, height) does the replot, size defaulting and render, and returns the QImage. A free function, WritePng(path, image, errorText), keeps the QSaveFile logic unchanged: a complete picture replaces the old one or nothing does, and the error text prefers the file's error over the writer's. ExportPng becomes a one-line composition of the two, so its current callers don't change.

WritePng has to be declared in the graph header so the saver's WriteFiles can call it from its worker thread, using the image stored in the save request. It must not touch any graph member. A test should check three things: ExportPng still produces the same file, WritePng into an unwritable folder returns false with a non-empty reason, and it leaves no partial file behind.